In the discrimination test, a patient who double-taps a cap can have one press counted twice. The click records the answer and turns the caps, but the second press of the double-click lands on the new triplet's cap. If taken as another answer, it ends the waiting time at once and moves the test forward without the patient choosing. A double tap should count as exactly one answer, and this should be pinned down by a test.

The shared triplet-screen test helper gives me a `doubleTap(index)`. It answers normally, then sends a double-click and a release to the same cap after the caps have turned. It then waits until the progress bar reaches 29, which shows the waiting time the answer started is still running. For the discrimination test I want a data-driven case in this file. "d" is one double tap and should leave the form on triplet 2. "dd" is two double taps and should land on triplet 3. "kk" is two plain clicks and should also land on 3, as a control showing that genuine separate answers still advance. The form code that ignores the stray press is a separate matter and still needs its own look. Here I only pin down the behaviour.

To check the position I read `labelDiskriminationStiftNummer` and look for "Nr. N " with the trailing space, so that "Nr. 1" cannot match a two-digit number. I also assert that the screen's event log stays empty. No codes being stored and no "beendet" means the extra press neither finished nor aborted the run. Each step goes through `SCHRITT` so a helper failure stops the row cleanly. This needs `QLabel` included, and two new slots declared beside the existing sixteen-presses test.